A script can stall the sandbox by calling String.prototype.normalize or String.prototype.localeCompare on a text that holds a very long run of combining marks. Each run is sorted by insertion inside a single builtin call, so the cost grows with the square of the run length, and the wall-time limit cannot step in mid-call. Such input should fail promptly with a clear RangeError naming the method. Ordinary text, including many short mark runs, should still normalize and compare exactly as it does now.

Normalizing orders each run of combining marks by canonical combining class, and it does so by insertion. That is cheap when runs are short. A run of tens of thousands of marks with mixed classes, though, costs quadratic work inside one native call. The wall-time limit only acts between steps, so it cannot interrupt that call. localeCompare goes through the same normalization, and its argument can come from a toString() that builds the long run on demand, so both entry points need the guard.

Capping the total text length is not the fix I want. Long texts are legitimate, and the cost comes from the length of a single run. I'll bound each run at kMaxCombiningMarkRun, which is 64. With that bound, sorting costs at most 32 steps per character, and the header comment puts that under a second even at the largest text the memory limit allows. Any run longer than the bound throws a RangeError whose message names the method, for example "String.prototype.normalize: a run of more than 64 combining marks". This follows the existing search-comparison bound, which likewise refuses work up front with a script_error. The check has to count consecutive marks as the input is scanned, and the count must reset at every non-mark character. Then a text made of many short runs stays fine no matter how long it is. The exact edge at 64 versus 65 is worth getting right.

The tests need to pin down both sides. On the failing side, NFD of 'a' followed by 2^16 U+0300 and 2^16 U+0316 must fail, and localeCompare must fail when given an object whose toString() yields such a run. On the passing side, 4096 repeats of an alternating 64-mark run must normalize to the correctly sorted form, localeCompare must return 0 against that sorted form, and 'a\u0300' must still compose to 'à' under NFC.